Opening a saved case file takes each field's text exactly as written. A file with "工伤等级": "5级" or "配偶": " １ " is refused or opens with the raw text, even though --pdf accepts the same values. Opening should show each control in the engine's own form ("五", "1"). A text the engine rejects should be refused with the engine's own message, as --pdf gives it, so the GUI and --pdf agree.

Today open_case reads the file, runs value_problem against each raw text, and returns texts_of(read.texts). So the raw text goes into the control, and only value_problem judges it. A grade written "5级" fails the 一…十 check even though the engine reads it as 五. A full-width, padded " １ " is kept as typed. The cause is that opening never goes through the engine's reading of inputs, which lives in claim_inputs. For each field I will call control_text to get the engine's form, and, except for money and dates, field_problem for the engine's refusal in its own words. Then value_problem runs on the engine's form, not the raw text, so the rule check sees what the control will hold. I build the result with empty_texts and set_text, so fields the file leaves out stay empty.

Money and dates are an edge case. The plan is to open them as typed and mark them at the field, so I skip field_problem for kMoney and kDate rather than refuse the whole file. Any error message still quotes the original text, so the user can find it in the file. The test should pin down that "5级" opens as 五 and " １ " opens as "1". It should also check that an omitted field such as 护理级别 comes back empty, and that the size still matches claim_fields().